Two things in the Filer's navigation are broken today. Pressing Ctrl+L does nothing, when it should open the path field in the top breadcrumb bar so a path can be typed. Clicking "edit" on a share in the peer page also does nothing. It should open that share's editing window. If the peer or the share has gone away in the meantime, nothing should open and there should be no error. Users expect both of these to work.

Right now `Filer::onEditPeerAcl` is an empty slot that ignores its peer and ACL uuids. The peer page's edit request reaches the Filer, but nothing acts on it. The Filer also has no shortcut tied to the bar's path field. The bar is a QML root object inside `d->topNavigation`, and the Filer only forwards some signals to it. So there are two separate gaps, and both are in the Filer.

For editing, I'll hand the work to `ShareOpener::editShare`. I pass it the engine, the database, `PeerModel::instance()`, both uuids and `this` as parent. Finding the stored share and opening its window belongs with the share code, not in the Filer. The opener should return without doing anything when the peer or share no longer exists. I still need to check that it does. I guard on `d` as the rest of the file does.

For Ctrl+L I'll add a QAction on the Filer with `Qt::WidgetWithChildrenShortcut`. That way each Filer reacts only when focus is inside it. A window-wide shortcut would clash when several Filers are open. When triggered, the action checks that the QML root exists and has an `editPath()` method before it invokes it. A missing or different bar is then a no-op and does not produce a runtime warning. I give the action an object name so tests can find it.

A test should find the action by that name, check that its key sequence is Ctrl+L, trigger it, and see the bar emit `pathEditActivated` once. A second test should check that editing a stored share opens its window, and that a removed share opens nothing.